When the state folder cannot be created, callers collapse every failure into a generic "permission denied" or a bare "cannot be made", and the real cause is lost. Failures to create the state folder should report the actual system error, and one helper should handle this for every caller.

Today StateFolder() only computes the path. Each caller runs QDir().mkpath(StateFolder()) itself and gets back just a bool. AppendToLog and the list-file writer turn a false result into std::errc::permission_denied. CycleState::Save reports CycleFolderNotMade with no cause at all. So a full disk, a read-only mount, or a file sitting where the folder should be all look like a permissions problem. I'll give this file a MakeStateFolder() that calls std::filesystem::create_directories on ToFsPath(StateFolder()) with an error_code out-parameter and returns that code. create_directories already succeeds when the folder exists, so callers need no separate existence check.

Because StateFolder is no longer refill-specific, the file moves under core. Every include of refill/StateFolder.h has to change to core/StateFolder.h, and the header has to declare the new function. Callers then pass the error through. CycleFolderNotMade probably needs a field to carry it, which is worth checking. A test should pin down two things: an existing folder gives an empty error, and a regular file in the folder's place gives a non-empty error that is not forced to permission_denied.